A few sources are out of step with the project's formatting style. Some lines run past the column limit, a couple of long test expressions wrap unevenly, and there is an unbraced if whose only body is a declaration. Running the formatter over these files still reformats them, so a clean-format check cannot pass and reviews get cluttered with whitespace noise. The code should read the way the formatter leaves it, with the same data, comments and behaviour.

In the home-folder test, homeFolder_data declares its columns with explanatory comments trailing after the `also`, `sizeLimit` and `outcome` declarations. The `also` comment spills onto a second line that is aligned far to the right. The "documents folder has its own" row breaks its stream of values in the middle, with the continuation lined up under a `<<`. Further down, the QVERIFY for the "existing" case breaks inside the inner parentheses, which leaves an odd hanging indent. None of this is wrong, but a formatter rewraps it differently each time and the trailing comments fight the column limit.

I want no change in meaning. I move the three column explanations into one comment block above the addColumn calls, so each declaration fits on a single line. The comment keeps every piece of information: the three `also` cases, that sizeLimit applies to each file written meanwhile with 0 meaning none, and the three outcome words "moved", "home" and "apart". Breaking before the values in the long newRow, and after `||` in the QVERIFY, lets each line hold whole sub-expressions. I could shorten the row name or split the QVERIFY into two checks, but that changes test names or how failures are reported, so I only rewrap.

The companion sources need the same kind of treatment: wrap the HomeDataPathFor ternary and the mkstemp name in DataFolderWriteError. In the socket test, brace the if whose body is the `[[maybe_unused]]` write declaration, so it stays a clearly scoped statement. To check, the formatter in check mode should report nothing for these files. The test rows, their data and every assertion must stay identical, so the suite should behave exactly as before.